On Windows, message boxes from the app come from SDL's generic dialog and not the native system one, so the icons, buttons and return values can differ from what callers request. Windows users should get the real system message box, while other platforms keep SDL's.

Right now platformMessageBox always builds an SDL message box. It maps the requested flags onto SDL button tables such as yesNo, brings up the video subsystem to show the dialog, shuts it down with SDL_QuitSubSystem, and returns the pressed button. That mapping only covers what SDL can express, so on Windows the icon and button sets may not match exactly what the caller asked for. The flags appear to follow the Windows MessageBox conventions, so on Windows the system call can take them as they are and return its own answer. Running them through SDL's translation only loses information.

I'll put a separate platformMessageBox under _WIN32 that calls MessageBoxA with a null owner and passes text, caption and flags straight through. The SDL version stays for every other platform under #else. I'll also add a note to the header comment. Keeping one function and choosing by preprocessor is simpler than switching at runtime. I still need to confirm that windows.h is reachable in this file on Windows, probably through SDL's headers. A test should check that the non-Windows path still returns the mapped button. On Windows, the return value should equal what MessageBoxA gives back.